The text page form and the text dialog each carry their own copy of the hot-text link handling, the Copy/Print/VideoControl buttons, and the key and mouse handling that stops running media. The two copies have already drifted. The form leaves the wait cursor set after it opens a page, and the rules for info pictures and maps live in only one of them. I want both kinds of page to follow links and handle these buttons through one shared path. Each page should keep only what really differs, such as which link types open the media page and how it navigates.

Today VLTextForm::handleControl checks whether the control has a "HyperLink" property. If it does, it asks for "GetContext" and, when that is a string, passes it to followLink. Otherwise it handles "Copiar", "Imprimir" and "VideoControl" itself before falling back to BarraMenuForm. followLink splits the link and sends media types, and "imagem" links without an info prefix ("in", "mm", "mb"), to MidiasForm. Info links and info pictures go through openInfo. A "mapa" link opens an info page if its target is a valid info, and AtlasForm otherwise. "audio" plays a sound, "jump" opens the link, and anything else is reported as an unknown action. VLTextDialog has a near-copy with its own media list, which also names "mapa" and "imagem". It uses qelHistoryGoTo rather than goToForm, and it hands a non-string hyperlink context on to qelDialogObject.

The drift is the real problem. The form's openLink returns early when the link opens nothing and never resets the cursor after goToForm. The dialog's openLink resets it in every case. Every fix has to be made twice, and the copies will keep diverging.

My plan is to move the link routing into the textpage namespace as a free followLink. It takes the context, a media-type list and a set of actions: go to a form, and play a sound. openLink and openInfo move there too, along with the info-prefix table. A small template base over either BarraMenuForm or the dialog base will own handleControl, key, mouseDown, openLink, openSearchDialog and playSound. Each page then only supplies linkMediaTypes, goToLinkedForm, and hooks that say whether media is active and how to stop it.

For VLTextForm, that means its file keeps only the media list and returns it from linkMediaTypes. The handler code and the ControlObject, DialogObject and Perform includes all go, and mediaNotify stays. The header overrides print and copyText instead of declaring them virtual. It also maps goToLinkedForm to goToForm, pageMediaActive to m_animActive or m_videoActive, and stopPageMedium to stopMedia. I chose a template over a mixin with virtual base calls because the two pages derive from different framework bases, and the shared handlers must call the right base's handleControl, key and mouseDown.

The edge cases need care. The dialog's list includes "imagem" and "mapa", so in the shared followLink the media check matches first and the dialog still opens the media page for both, as it does today. The dialog used link.target for the media link, and the shared routing uses lowerTarget. linkForm lowercases the MidiasForm part anyway, so that should make no difference. The form gains a cursor reset after navigating, which I intend. The dialog's old behaviour for a hyperlink whose context is not a string, falling back to the dialog base, still needs a look in the shared handleControl. So does the order in key: the form calls the base key before stopping media, and the dialog does the same for video. The linkForm changes for section pages in the shared file also need checking, so that "VerbeteForm", "MidiasForm" and "AtlasForm" targets still produce the same data.

Tests should cover routing on both pages. An "imagem" link with an "in" prefix opens the info page from the form but the media page from the dialog. A "mapa" link opens an info page or the atlas from the form, and the media page from the dialog. A jump to an unregistered form shows the unknown-action box and leaves the cursor cleared. "audio" plays from the Sounds folder. A key or click while an animation or video runs only stops it.